In by-class mode, the joint-lessons check answers cheaply only when a pair stands together, meaning the partner itself is listed in the slot. When a partner is away, the check falls back to the slower walk over every lesson's records, even though another lesson of the partner's class and subject usually sits in that slot and would count as a match. I want the common apart case answered quickly as well. The answers must stay the same as the walk's, including when a class's grid has fallen out of step with where its lessons actually are.

Today slot_holds_match returns true on the fast path only when the partner's teacher is waiting, or when the partner is in the slot's list and the building does not keep the two apart. Any other case misses the fast path, and the code then relies on the walk over the other lessons' records. Pairs that stand apart most often do have a match in the slot, usually the subject's other group or the other partner. Every such case pays for the walk.

I plan to ask the partner's class grid which lesson it holds in that slot, then check that lesson and the entries in its joint list that belong to the same class. The grid can be stale, so it is only used to propose candidates. Each candidate counts only if the slot's list names it, it has the partner's class and subject, it is not self, and building_keeps_apart does not keep it from self. With that rule a stale grid costs at most the walk that follows a miss, and it never produces a false match. I check the grid before searching the list for the partner, because finding an absent partner in the list takes a scan. I also guard the class index against kMaxClasses, clamp joint_count, and bounds-check each joint entry.

The test needs to make class 1's grid stale: swap its lessons with or_swap_lessons and do not rebuild the grid. After each swap it checks two things. The 76-weighted count for class 0 must equal or_class_weighted over pairs_apart(0). Each or_joint_bonus(k) must follow the real placement. With the cross-check switched on, the mismatch count must stay the same while the walk count rises. Across the seeds, each must make enough swaps and actually see some pairs apart.